There is no way to select the whole level at once. Anyone who wants to copy, move or clear the entire map has to drag a selection across all of it by hand. That is slow and error-prone on a grid this large. A select-all command should mark every cell in one step.

Selection already has the pieces for a rectangular selection: the selstartx/selstarty/selendx/selendy bounds, the srcx/srcy source origin, the moved flag, the shape outline and placeOutlineFromCells. What is missing is an entry point that sets them to cover the whole grid. I plan to add a SelectAll method. If a selection is already in the Selected state, it may have been dragged, so I apply it first with ApplySelection and its content lands where it is, not lost. I also turn clip pasting off, so a pending paste doesn't stay live under the new selection.

The bounds go from 0 to Level::Size - 1 inclusive, with the source at the origin and moved set to false. I switch the current tool to 2, which I take to be the selection tool. Then I set the state to Selected, show the shape, place the outline and refresh the preview. The command still needs hooking into the Edit menu, probably with Ctrl+A. A test should check that the bounds cover the full grid and that cell contents stay unchanged. It should also check that an earlier moved selection gets applied first.